Function names in the fuzz harness and the seed-writing helpers are in lowerCamelCase. Elsewhere the project is moving free functions, including internal helpers in anonymous or detail namespaces, to UpperCamelCase. The mixed styles make the code harder to read and search. The fuzz target's helpers, and the seed-writing entry point it calls, should follow the same naming as the rest of the code. Behaviour must not change: the fuzzer still accepts the same inputs, runs the same calls, and writes the same seeds.

This file is a libFuzzer target. It keeps two helpers in an anonymous namespace. queueReplies resets the FakeLine singleton and queues the reply bytes that follow the input head. runInput checks that the input is at least kInputHead bytes long and unpacks the slots and floats. It then queues the replies and makes the call. LLVMFuzzerInitialize installs a no-op alarm pause hook. If TEV_FUZZ_SEEDS points at a directory, it calls fuzzing::writeCommandSeeds with runInput as the callback. The project is renaming free functions to UpperCamelCase, and these names are left in the old style.

The local helpers can simply be renamed to QueueReplies and RunInput, with their call sites updated. One wrinkle: the fuzzing header already declares a type alias called RunInput for this callback's pointer type. This file's function sits in its own anonymous namespace, so the names should not clash. The seed writer's own parameter keeps that type, so its signature does not change. The two external names are a different matter. writeCommandSeeds is declared in the fuzzing header, and setAlarmPauseHook lives in tev::iomodule. Both must be renamed at their declarations and definitions, and callers updated in the same step, or the build breaks. The seed writer's internal helpers should be renamed too, for consistency. The uart detail helpers and the cancel tests are being brought into line alongside.

LLVMFuzzerInitialize and LLVMFuzzerTestOneInput keep their names, because libFuzzer looks them up by those exact names. Their logic does not change. No new test is needed. Building the fuzz target and the rest of the project shows whether every reference was updated. Running the fuzzer with TEV_FUZZ_SEEDS set should still produce seed files. The existing cancel tests should still pass.